On a merged window, which shows several files interleaved with each row marked by its file's letter, the filter pane lists lines only through the window's own single filter. It cannot say which merged file a listed line came from, and Enter cannot take the user to that row of the merged view. The pane should list the matching lines of every merged file, one file after another in the order of the files. Each row should carry that file's letter in its colour, and Enter should go to that row in the merged window. Without this, filtering a merged view gives no useful result.

Today the pane holds one CLineFilter and one matcher, and everything reads through them. The list counts entries with Filter().Count(), and paints each with Filter().At(i) as a byte offset into the text window's own file, checking it against that window's DataEnd. PaintRow takes only a painter, a row and an offset and reads the line from m_pTextWindow->FileWnd(). MatchIn likewise assumes the window's own file. A merged window's lines live in its source files' windows, so offsets from one filter mean nothing across files. I also have no way to name which file an entry belongs to.

I will keep a worker per merged file, each running on that file's own window. Each one gets its own matcher and the data end it was last told, held in a small Merged record in a vector beside the existing filter. The pane then offers its own Count, Running and EntryAt, where an entry is a file index plus an offset, concatenating the files in order. WindowOf(file) returns the window a row is read with: the merged file's window, or the text window when file is -1. That way the list stops reaching into Filter() directly. I could instead interleave the entries in time order as the merged rows do, but that would need the merged ordering inside the pane. Listing file after file is simpler, and it is stable while workers still run. MatchIn gains a file argument, defaulting to -1, so existing callers keep working.

PaintRow takes the file, draws the two-column letter cell using mergedwnd::Letter and LetterColor, and shifts the text right by that width. Each row is checked against its own window's DataEnd. Other edge cases are a file growing or being replaced while its worker still scans, and a pane on a plain window, where file stays -1 and nothing changes. A test on a three-file merged fixture should cover plain, case-ignoring and regex queries. It should check that Count and every EntryAt equal a reference built file by file, that the status text shows the count, and that each painted row's letter cell holds its file's colour.